The TLG Golomb decoder can read past its input buffer on some damaged or fuzzed files, which the sanitizers flag. It should instead reject those files with a clean error. Every kept fuzz input, seeds and past crashers alike, should then decode or fail cleanly under the sanitizers.

BitReader copies the record and pads it with 8 zero bytes, so fetches near the end read zeros and overrun() reports the overrun afterwards. In decodeGolomb, overrun() is checked only once per value, after the inner prefix loop finishes. A value that starts at the very end can take the long-prefix escape, which jumps 5 bytes, and then fetch 4 more. Over repeated iterations (a is halved and n reset to 3) the read position keeps moving, so 8 bytes of padding is not enough and reads go past the allocation.

I am doing two things. First, the padding grows to 16 bytes, which covers one escape jump plus a fetch. Second, the overrun() check moves inside the loop, next to the a >= 1024 test, so each iteration stops before it can jump again. The padding alone would not cap the loop.

For testing, I am adding a test that walks every kept fuzz corpus directory and decodes each file with every format. Each result must either succeed with a nonzero pixel count or fail, and under the sanitizers this acts as the regression test for each past crasher.